In refinement, each Jacobian column for a structure variable (overall B, atom parameters) re-evaluates the whole calculated profile on its own. Intensities are also recomputed on every evaluation even when only profile parameters move. With many atom variables this is slow. The structure columns should be produced together, and intensities recomputed only when their inputs change.

Today evaluate_profile_terms sums the near parts and the coarse-grid tails for one set of heights. So atom_column builds per-reflection slopes and evaluates the profile once per variable. evaluate_rows also calls reflections.compute every time, and a slopesFresh_ flag is cleared on every call. I want a header entry point, evaluate_profile_columns, that takes a weights matrix (rows × columns) and a row index per term, since copies of one peak share a row. I'll form the near parts once as a sparse rows × points matrix, and each tail level as rows × nodes times a sparse interpolation matrix. I'll work transposed so each point adds contiguous weight rows. This replaces a loop of single-column calls that would repeat the term search per column. Results may differ from the single-column sum by rounding only, so I'll say so in the doc comment.

On the model side, I'll key each phase's intensities on its cell, March–Dollase, overall B and atom row values. Slopes are cleared whenever intensities are recomputed. That means atom_column splits into analytic_variable and reflection_slopes, plus a structure_columns batch. Tests should check that evaluate_profile_columns matches evaluate_profile_terms per column within rounding, including shared rows and empty grids. They should also check that a profile-only change leaves intensities untouched.